Deleting a selection that starts at the start of an empty line and runs to the end of the next line gives the remaining blank line the wrong line ending. It should keep the empty line's own ending, as if the lower line's text had been deleted and the two lines then joined. Files with mixed line endings must survive edits unchanged.

Right now the paragraph left after DeleteRegion ends as whatever the mix of DeleteText, DeletePara and JoinParas happens to leave. An empty first paragraph whose head counts as "left" loses its end to the lower one. I'd rather decide the end once, before any edits. It should be the first paragraph's end when its head stays (pos1 > 1, or it was empty), none of the last paragraph's text stays, and the last is not the text's final paragraph. Otherwise it is the last's end. I apply it with ChangeEnd at the close. A join refused by the length limit returns early, so both paragraphs keep their ends. The header comment on joined paragraphs needs the "or the earlier one was empty" clause.

I also want DeletePara to hand an empty paragraph's end to the empty, non-last one below it. JoinParas and DeleteRegion must not pick up that rule, so the plain removal moves into a separate helper that returns whether it removed anything. A test should delete from an empty line through the next line's end and check that the "\r" ending and the lines themselves survive.